When an entity in a DXF file fails with an error that is not a DXF_exception, the whole read fails instead of showing a message and going on to the next entity, as DXF errors already do. Running out of memory should still end the read. Separately, if reading a block exits unexpectedly, the reader can be left pointing at a block that is still being defined. Both need fixing so partial files load robustly.

In ReadEntities the per-entity catch only takes DXF_exception. Any other std::exception thrown while reading one entity, such as a std::out_of_range or std::invalid_argument from a conversion, escapes and ends the read, even though it concerns only that one entity. I'll widen the catch to std::exception so it shows e.what() in a plain message and continues. That would also swallow std::bad_alloc, and going on after that makes no sense, so a handler placed ahead of it rethrows bad_alloc. The user-abort DXF_read_exception is thrown from inside the try. It probably derives from DXF_exception and was already caught by the old handler, so widening the catch should not change how it behaves, but that still needs a look. I'll include <new> for bad_alloc.

In ReadBlock, currentBlock_ is set to b and reset by hand on the two return paths. If ReadGroup or Dispatch throws, it stays pointing at b. A small scope guard that sets it on entry and clears it in its destructor covers every way out. Tests should check that a non-DXF error in one entity is reported and the following entities still load, and that bad_alloc still propagates.